Failures are passed around as plain display strings, and code decides what went wrong by comparing that text, for example against a not-found message or against the OS text for ENOENT. That comparison is fragile. Code should be able to tell what kind of failure it has without relying on wording, while the page still receives only readable text.

Today `fail` in this file takes a `std::string` and hands it to `CommandReply::error`. `ordra_list` returns "[]" for a missing folder by checking `folder.error() == kNotFound`. That check only works as long as the docfolder code emits exactly that string. Elsewhere the pattern is the same: EEXIST, ENOENT and EOPNOTSUPP are recognised by comparing against `os_error_text`. I am moving the codebase to a `sys::Error` value. `CommandReply::error` will take it and keep only `error.text()`, so the JSON edge to the page stays text-only.

In this file, `fail` takes `const sys::Error&`. The missing-folder test asks `docfolder::is_not_found` instead of comparing strings. That helper still needs a look in docfolder, to confirm it matches the `not_found()` that `checked` now produces. The string results that `fail` receives elsewhere in the file are probably wrapped as `sys::Error`, the way `kNotIfc` is in the splitter, but that still needs checking here.

A test should pin down two things. Listing a nonexistent folder, or a path that is a file, still gives "[]". Any other failure still reaches the page carrying the same text as before.